Column headers and data rows in the converted "vask.out" file are each worked out from the sounding arrays on their own. Nothing ties the two together, so a header and its rows could disagree on which inphase/quadrature value fills each column. The header and the rows should share a single column layout, worked out once per run.

Today `write_rows` builds a private plan from sounding 1. It walks each frequency and transmitter and reads `octype`: 'i' gives one inphase column, 'q' one quadrature column, 'b' both. Any other type stops with "second instance of inphase/quadrature inconsistency". `write_column_header` gets only the arrays, so it probably repeats that walk itself. That leaves two copies of the same rule that can drift apart. I will lift the plan-building out of the row writer into its own unit and build the plan in `run_conversion` right after `check_suitability`. Then I pass it to both `write_column_header` and `write_rows`. `RowRenderer` then holds a reference to the shared plan type.

One effect is that a bad type now stops the run before "Writing converted data" is printed and before the output is opened. `write_rows` used to skip planning when `nsound < 1`. Now the plan always reads sounding 1, so I should confirm that `check_suitability` rejects an empty input. The header writer's own column walk still needs reworking to read from the plan. A test should check that the header's column count equals the field count per row for mixed 'i', 'q' and 'b' soundings, and that an unknown type still stops the run.